Raw AAC/MP3 files that start with a large ID3v2 tag, typically one with embedded cover art, are not read correctly. The reader loads a fixed-size head from the start of the file and looks for tags inside that head. When a tag is bigger than the head, the tag cannot be skipped cleanly and the audio after it is never examined. Such files should be recognised the same way as untagged ones. Their frames, length and first-frame offset should be reported relative to the whole file, and no spurious problems should be flagged.

Today `readElementaryStream` reads up to `limits.headBytes` from offset 0 and then calls `skipId3` on that buffer. `skipId3` parses up to four tag headers out of the vector and advances `f.id3Bytes`. It only checks a tag's size against `f.fileSize`, not against the buffer. So a tag that is legal for the file but longer than the head pushes `id3Bytes` past `b.size()`. On the next pass, `b.size() - at` wraps instead of going below 10, and `b[at]` is indexed past the buffer. The copy into `body` then starts beyond `b.end()`. Even when nothing goes wrong in memory, there is no audio left in the head to analyse. The head is simply in the wrong place for files like this.

I could raise the head size or read the whole tag, but cover art can be arbitrarily large, and the head limit exists to bound reads. Instead I will find the tags by offset. `skipId3` takes the `RandomAccessReader` and reads just the 10-byte header at `f.id3Bytes` on each pass. A read failure sets `ElementaryStatus::readError` and returns false. A short read or a missing "ID3" magic number ends the scan normally. The synchsafe-byte and footer-flag logic stays as it is. The past-end check also guards `f.id3Bytes > f.fileSize` before the subtraction, so it cannot wrap. Once the tags are skipped, the head is read once, starting at `f.id3Bytes`, with length `min(fileSize - id3Bytes, headBytes)`. This beats reading a head at 0 and then reading again after the tags: the tags are known before any large read happens.

This changes what the head means. It now starts after the tags, so every offset derived from it must be shifted. `readAnnexBHead` can take `b` directly, and the `body` copy goes away. `findRun` searches from 0 up to `limits.searchBytes`. In `walkAudio`, `firstFrameOffset` becomes `id3Bytes + start`, and leading junk is any `start > 0`. `audioFacts` can no longer index by `firstFrameOffset`, so it takes `start` explicitly. In `figure`, the Annex B byte count becomes `f.headBytes` alone, since the head no longer contains the tags. `wholeFileRead` becomes `id3Bytes + headBytes == fileSize`.

Edge cases: a tag that ends exactly at the end of the file is still accepted, because the check is `size > fileSize - id3Bytes`. The computed head size is then zero, and the function returns early on an empty buffer, as it did before. A file shorter than 10 bytes reads short and is treated as untagged. Up to four chained tags are still followed, now by one small read each.

Elsewhere, the header comment on `headBytes` should say that it counts bytes after the tags. The fuzz harness invariant `frameBytes + firstFrameOffset <= headBytes` must allow for the tags and become `<= id3Bytes + headBytes`. The hostile test that caps `reader.calls` at one no longer holds, because the header probes now come first. That bound needs raising, with a comment saying why.

A new test should pin down the motivating case. It should build a tag whose synchsafe size makes it larger than `limits.headBytes`, follow it with ten ADTS frames, and read the result. It should then assert that the kind is ADTS and that `firstFrameOffset` equals the tag's full size. It should also confirm that `wholeFileRead` is true, that ten frames are counted, and that no problems are recorded, especially not `leadingJunk`.